The batch run produces a period report: the data, the grid, the strongest peaks and a fold. With --plots, though, it draws none of this. Only the interactive spectrum pass and phase step make figures. A batch user should get the same two figures. The spectrum figure should show the report's 95 % level and its peaks, with the spectral window below it when a window file was written. The phase figure should show the report's fold. Both must agree with the report's numbers, and the interactive figures must stay as they are.

Today there are two ways into the figures. WriteFigureOfSpectrumPass opens SpectrumFileName and reads Intervals + 1 lines of period and power, skipping the rest of each line. It then draws the spectrum with Spectrum.threshold and the peaks that PeaksToMark picks, up to Options.peaks, and passes an empty window. WritePhaseFigureFile fits a constant plus one sine with FitFold. It folds every observation with the period and epoch, fills a PhaseFigure and writes STEM-phase. Both read the interactive globals, so a batch run that holds everything in a PeriodReport has no way in.

I don't want to copy these two blocks into a third function, so I'll pull out the two pieces that actually repeat. The first is reading the spectrum-file form: a name, a line count, and two vectors to fill. It serves the spectrum file, and it also serves the window file, which I take to have the same layout. The second is writing the phase figure from a period, a period error, an epoch and a curve given as constant, cosine and sine. WritePhaseFigureFile then just calls the second piece with the fit's coefficients. It keeps its own rule: use the given periodError if it is positive, otherwise PeriodErrorOf. WriteFigureOfSpectrumPass calls the reader with Intervals + 1. Both interactive paths should keep their output.

The new entry point, WriteFiguresOfReport, does nothing without --plots, like the others. It reads report.grid.intervals + 1 lines, because GridReport says the grid has K + 1 periods. It reads the window file the same way only when windowFile is not empty. When it is empty, it passes an empty window vector, as the interactive pass already does. For the peaks I mark the report's own peaks at their refined period and power instead of running PeaksToMark again. The report already chose them, and the figure should agree with the table. That means the --peaks cap is not applied here. I'm assuming the batch side already limits the list, which still needs a check.

The fold needs care. FoldReport describes its curve as meanMagnitude minus amplitude times cos(2π(t − epoch)/period), with the epoch at greatest brightness. I pass constant = meanMagnitude, cosine = −amplitude and sine = 0, and fold the observations with the same period and epoch. Phase 0 then falls at the light maximum, which on a magnitude axis is the curve's smallest value. I could refit with FitFold and draw that curve instead. But then the figure could disagree with the printed amplitude, so I use the report's numbers directly.

For the error bar on the period, I look for a peak whose period equals fold.period exactly. Exact equality is what I want, because the fold is taken at a peak's own value when it is a peak. If no peak matches, or the matched error is not positive (NaN included, because I test !(x > 0)), I fall back to PeriodErrorOf on a fresh FitFold at the fold's period and epoch. The fold is only drawn when report.hasFold is true. The spectrum figure is drawn either way. The header needs report.h included and a comment on the new declaration.

Tests should cover four things. First, a report with and without a window file, so the window is read only when named. Second, a fold at a peak's period, which should carry that peak's periodError. Third, a fold at some other period, which should get the fit's error. Fourth, the phase curve should be at its minimum magnitude at phase 0. The spectrum figure should also mark exactly the report's peaks. Finally, the interactive spectrum and phase figures should be byte-identical to before.